Saving a goods item only tells the caller whether the item still exists. It cannot tell a save that wrote a change apart from one where nothing needed writing. Callers need all three results (saved, nothing changed, item gone) so the editor can react to each one correctly.

Today updateWare returns Result<bool>. True means the row was found, and false means the item is gone. A save that changes nothing in the editor also comes back true, so the form cannot tell "written" from "nothing to write". EditedRow::update underneath is moving to a three-valued outcome: Saved, Unchanged, or Gone. updateLevel, updateSupplier and the reservation update are moving with it. So I'm changing updateWare's declaration to return EditedRow::Outcome, and dropping the "False when the item is gone" line from its comment. A second bool or an out-parameter would make every caller juggle two flags.

Unchanged still allows a rounded figure that was left as shown to be written back, so it doesn't promise that no write happened. Refusals for stale fields stay failures, as before. Every caller that tested the bool needs a look and needs to compare against Gone. The test should pin all three: an edited save returns Saved, saving again from a fresh read returns Unchanged, and an unknown id returns Gone.